When the show asks for a line wider than the driver can draw, the batched path still draws it at the full requested width. The direct OpenGL path and the driver clamp it. Batched lines, and the tiny smooth figures built from lines, should be held to the same limit so that both paths look alike.

Today lineCorner writes lineWidth_ straight into each vertex. addTinyFigure builds its TinyFigure and its half width from that same value. Nothing caps lineWidth_ at what the driver can draw, yet in raw mode glLineWidth hands the same width to the driver, which clamps it to its range. So a wide request comes out thicker when batched than when drawn directly. The limit depends on whether smoothing is on, so I need both maxima. The smooth one comes from GL_SMOOTH_LINE_WIDTH_RANGE and the aliased one from GL_ALIASED_LINE_WIDTH_RANGE, both queried once in the constructor.

I keep lineWidth_ as requested and clamp only when drawing, through a small helper that picks the maximum by smooth_. I don't clamp in setLineWidth, because toggling smoothing later would then lose the request. The smooth maximum defaults to 1, and the aliased one to the smooth one, in case a query leaves them untouched. While I'm here, setLineWidth should ignore widths of 0 or less, as OpenGL does, and the stipple factor should be held to 1..256. The draw record needs the same refusals. A test should show that a width above the driver maximum draws the same in batched and raw modes, in both smooth and aliased cases.